Windows sometimes come on screen with blank or stale child controls. A dialog shown after being built has empty controls, because the controls were painted while the dialog was still hidden. After a window is moved or resized, its children can keep old pictures or show nothing. When a window becomes visible on screen or is moved with repaint requested, it and every visible window inside it should be fully redrawn.

Today Move with repaint calls Invalidate on the window itself and on the parent's old rect. Show(true) calls only Invalidate on the window itself. Children are never marked dirty. That breaks in two ways. First, a paint that runs while the window or one of its ancestors is hidden draws nothing, yet it still consumes the update area. The controls of a dialog built while hidden therefore have no pending update once the dialog appears. Second, a move or resize leaves the children's pictures behind. A top-level window's surface is made anew at its new size, so the children have to repaint too.

My fix is a small helper in an anonymous namespace. It invalidates a window and then recurses into each child that IsVisible; hidden children are skipped because they will be handled when they are shown. Move uses the helper. Show uses it only when IsShownOnScreen holds. If the window is shown but an ancestor is still hidden, it keeps the plain Invalidate, since that ancestor's own Show will cover the subtree later.

A test should build a dialog with controls while it is hidden, paint, and then show it. It should assert that every visible control gets painted. A second test should resize a top-level window and check that its children repaint, and that hidden children do not.